Writing integers in list output is slower than it needs to be. Every value pays for a general-purpose conversion and then a separately sized padding fill and copy. I want integers emitted faster, with byte-for-byte identical right-aligned fields, including for negatives and the extreme int32 values.

Today `LineBuilder::integer` converts with `std::to_chars` into a 12-byte buffer. It then blank-fills `integer_room - len` bytes at `p_` and copies the `len` digits after them. That is two variable-length writes per number, plus the general conversion routine. Instead I build the whole field in a local array of `integer_room` bytes. I blank it, write digits backward from its end, and prepend '-' for negatives. Then one fixed-size copy of `integer_room` bytes advances `p_`. That is exactly as many bytes as before, so buffer reservations elsewhere stay valid.

Negatives take their magnitude in `std::uint32_t` as `0u - v`, so INT32_MIN does not overflow. The do/while loop still writes a single '0' for zero. The field must hold eleven characters for "-2147483648". I still need to confirm that `integer_room` is at least that, since backward writing past the start would be out of bounds. Dropping `<charconv>` also needs a check that nothing else here uses it. Tests should compare output against the previous format for 0, ±1, INT32_MAX and INT32_MIN.